When a ship plugin has an empty image record for one of its hull sections, that section currently has no image of its own. It should then be drawn plain, without texturing. Instead it appears to pick up whichever image was bound last, which is usually another section's image or damage image. The hull pass should draw such a section untextured. It should also leave texturing switched back on afterwards, so later sections and passes are not affected. The visible result should be a plain hull section, not a borrowed skin.

Today the hull pass binds each section's image and draws it. For mesh 0 that means the intact image, a draw, and then a damaged round. When a section's image pointer is null, I expect the pass simply skips the bind. Texturing stays enabled, and whatever texture the previous round left bound stays bound. In the two-section test plugin, mesh 1 would then be drawn with mesh 0's damage image or intact image. It depends on what ran last, and neither is right. The class build also needs a check: an empty image record has to come out as a null texture on the mesh rather than as a zero-sized image object. The test asserts `class_.mesh(1).texture == nullptr` before anything else, so that assumption is pinned first.

There are a few other ways to handle it. I could bind texture name 0 while leaving GL_TEXTURE_2D enabled, but what that samples is left to the driver, and it still leaves state implicit. I could substitute a shared white image, but that adds a resource to manage for a rare case. I could skip the section entirely, but then geometry vanishes from the hull. I prefer explicitly disabling GL_TEXTURE_2D for the plain draw and enabling it again straight after. It is cheap, obvious in a call trace, and restores the state every other part of the pass assumes.

For the test, I extend `TwoSectionPlugin` with an `emptySecondImage` flag that replaces texture index 2 with a default `PluginTexture`. That is mesh 1's image, since StripMesh(4, 1, 1) refers to it. I also thread the flag through the fixture's `Build`, with defaults, so existing tests are unchanged. In the new test I kill ships 1 through 3, so only ship 0 is drawn and `Follow` should report exactly two draws, one per section.

The test should pin down the order of binds, enables, disables and draws, not just the counts. That order is the image bind and draw for mesh 0, then the enable and two binds of the damaged round, then two disables, the plain draw of mesh 1, and a closing enable. Order matters because a disable placed after the draw, or a missing re-enable, would pass a count check. I also check that the second glDisable and the second glEnable both take GL_TEXTURE_2D as their argument. The first glDisable belongs to the damaged round's own teardown, and I leave it alone.

One edge case is a section without an image while other ships are still alive. The re-enable must happen per draw, not once at the end of the pass. Otherwise a later textured section would be drawn with texturing off. The damaged round for a section without an image also still needs a look, to be sure it does not try to bind a null texture.